The booking explorer seldom reaches the interesting paths. Tickets show up on trains and classes the trip never asks for, no step opens a sale everywhere at once, and slow queries come in whole ticks. Because of that, the choice among ranked candidates that races late answers is rarely tested. The runs should steer toward real orders and ranked choices. They should also report how much ordering actually happened.

Today the step enum has TicketsOn and TicketsOff for a single train and seat class. The generator draws both uniformly from all trains and classes, so most ticket steps miss the candidates and the fallback class the trip is set to. SlowQuery delays a train's query by b whole ticks. That is coarse next to the wait the engine makes for a higher-ranked train before choosing a lower one. I want a SaleOpens step that gives every train tickets in class b at once, which is the moment a sale starts and all candidates answer together. SlowQuery should move to quarter ticks so late answers land inside or just past that wait.

The enum comments need to change to match. So do the explorer's apply, which loops setSeats over all trains and divides by 4 in the delay, and describeStep, which says "%2/4 tick late". The generator keeps a record of the trip so ticket steps mostly hit the chosen trains and class, and I bump the weights. Choices should also record waited and bound times, and the run outcome should count order requests, confirmations, orders placed, new logins and choices of a later candidate. A test should pin these counts down so the steering is visible.